Today velmo-term only starts a story full screen when it gets exactly one argument, the story. Options such as --cols, --rows or --seed are turned away unless --plain is also given. Without arguments it just prints its version and a pointer to --help. It should accept these options without --plain, and with no story named it should open the autoload story from the player's saved options, as the other frontends probably do.

In main, after the authoring and --plain checks, the only way to play is argc == 2 with an argument that does not start with '-'. That story then goes to plain mode when the terminal is not interactive, or to runInteractive otherwise. Any other call with arguments ends in usage(). No arguments print "Velmo" with the version and a hint to call --help. So full screen play cannot take a size or seed. The runInteractive side is moving to settings loaded from the options folder, and it picks the story with storyToOpen, returning kPlainUsage when neither the command line nor the settings name one. Plain mode now does the same through --options.

I will hand all remaining arguments to a new runInteractiveCommand. It probably parses the shared size and seed options and decides between plain and full-screen mode. main then only maps the result: kPlainUsage on an interactive terminal turns into usage(). From a pipe, the code is passed through unchanged, because plain mode reports its own error there. The usage text changes so that the story is optional and the options stand on their own. Tests should pin down a few cases. A bare call without an autoload story shows usage and exits with kPlainUsage. A story together with --cols plays full screen. Piped input still lands in plain mode, and a bad number is rejected.